In CaughtError, the one-line if/else that reads a stack frame's line number puts each branch's statement on the same line as its condition. This does not match the layout used elsewhere in the code. Lay it out consistently so the code reads cleanly and formatter runs stay quiet, with no change in behaviour.

In CaughtError, each frame's line value `l` becomes `number` in one of two ways. If the tag is Tag::Scalar, it uses `l.scalar()`. If `l` is an array with exactly one element, it uses `km::mxGetScalar`. Anything else leaves `number` at 0. The trouble is that each condition and its statement share a single line. The other files being reflowed at the same time (a long string literal in Path, the conditions and push_back in CompactText and TakeStack) suggest a formatter pass across the project. This brace-less if/else probably falls under the same rule.

I will put each branch body on its own indented line and add no braces, so the style stays close to what the formatter produces. Both conditions, the fallback to 0, and the `static_cast<int>` into the stack entry stay exactly as they are. Since nothing about behaviour changes, no new test is needed. Any existing tests on caught-error stack contents should still pass unchanged.